Four capture formats — Domino/LinkView PRO, DA-30, FireBerd 500 and FireBerd DNA-323 — are recognised today but cannot be converted: their files are identified, then rejected as unreadable. Users need real read and write support for them so these traces can be converted like the other formats.

This file keeps two extern declaration lists of format descriptors. One is for formats that are fully read and written. The other, marked "Recognised, not yet read (recognised.cpp)", holds kDa30Format, kDna323Format, kFireBerd500Format and kDominoFormat. Their identify and topology functions live in the recognised-only file; for example, IdentifyDa30 checks for "EXRS" and Da30Topology reads a stats block. I am moving those functions into dedicated reader/writer sources. FireBerd 500 and DA-30 already have one, and Domino and DNA-323 probably get their own as well. That means the four descriptors now come from those sources, so in this file they belong in the readable list, next to kNetScoutFormat, and the recognised-only list shrinks to LanDesk, NetMetrix, Internet Advisor and Advisor.

Only the declarations change here. Whatever table in this file uses them should pick up the new descriptors under the same names, but I still need to check that nothing defines them twice. The risk is the recognised.cpp definitions, which have to go.

Tests should do three things. They should confirm each of the four formats is still identified with the same topology, for example FireBerd 500 token-ring versus Ethernet detection. They should check that converting such a file now succeeds instead of being refused. And they should round-trip frames through each writer, including the FCS that FireBerd 500 rebuilds for Ethernet.